The simulator's analog inputs can only hold fixed values or take a random walk. Neither looks like a real slowly varying signal, so there is nothing good to try the new history/trend view against. I want `--analog wave:PERIOD_S[:NOISE]`: a slow sine around mid-scale, with each channel offset in phase and optional noise (default 50 raw units). Live-looking trends would then show up in the trend window.

Today the simulated module's analog handling has two modes. With `analog_.random`, each tick adds a step of up to ±kAnalogStep to each of the four channels. Otherwise the channels keep their static values. A random walk drifts without shape, so a trend plot of it is hard to judge. The option parsing and the AnalogMode struct (with `wavePeriodMs` and `noise`) are handled elsewhere. What this class needs is a function of elapsed time.

I'll store `start_` at construction from the same `now` used for `next_`. Each tick, when `wavePeriodMs > 0` and the model has analog inputs, I set each channel to a computed value rather than adding to the previous one. That way the wave has no drift, and the noise never accumulates. The value is 5000 + 4000·sin(2π(t/period + ch/4)), rounded, plus uniform noise in ±noise when noise is positive. The four channels sit a quarter period apart. Elapsed milliseconds convert to double so long runs don't truncate the phase. The parser clears `random`, but the check comes after the random step anyway, so the wave wins. I'm leaving clamping to whatever `setAnalog` does; that needs a look with large noise values, since the parser accepts noise up to 5000. Parser tests cover the lower period and noise bounds. `wave()` is public so a test can check the mid-scale value at start and the quarter-period channel offset with noise 0.